Mouse selection in the outline editor does not follow shared rules. The caret model knows nothing about a press, a drag, a button release or a double click. Because of that, click-to-place, Shift-extend, Ctrl-word selection, drag-to-extend, auto-scroll past the edges and clicking inside an existing selection cannot be tested apart from the widget. The caret model should own those rules while the view keeps only the mouse capture, the timer and the cursor.

A related fault: when an item is removed between saving and restoring positions, the kept positions can still point at the deleted item. They should follow the caret off it.

Today the caret model handles keyboard navigation, saving and restoring of positions, and item removal, but it has no mouse state at all. `OnItemRemoving` moves the caret off a removed subtree with inline code. That code tries the shown item before the subtree and falls back to the first shown item after it. It then collapses the selection. It never looks at `m_savedCaret`, `m_savedAnchor`, `m_savedStart` or `m_savedEnd`. So if a relayout deletes an item between `SavePositions` and `RestorePositions`, the restore puts back pointers to a deleted node.

I'll pull the "where does a position go when its item leaves" logic out into `OffSubtree`. Removal can then reuse it, and so can the mouse code when it needs a fallback. `OnItemRemoving` then also checks whether any saved position is in the subtree. If one is, it sets the saved caret and anchor to the new caret, clears the saved range and drops the saved-selection flag. The new test should pin exactly this: select across an item, save, remove that item, restore, then expect the caret at the end of the previous item and no selection.

For the mouse, I add `MouseDown`, `MouseMove`, `MouseUp`, `DoubleClick`, `ClickElsewhere`, `AutoScroll` and `EndMouse`, backed by `m_selecting`, `m_wordMode`, `m_clickInSelection` and `m_click`. Keeping this in the model instead of in the view means tests can drive it without Qt events. The view still owns capture, the 300 ms timer and the cursor, so only rules move into the model.

The tricky cases are these. A press inside a single-item selection must only be remembered, because it may start a drag. If it turns into a plain release, caret and anchor go to the click point and the selection clears. If the mouse moves, the remembered click is forgotten and the drag extends the selection. Ctrl-click enters word mode. Any move leaves word mode, and a release still in word mode selects the word around the caret. `AutoScroll` does nothing while the mouse is inside the view. Above the view it scrolls one line up and extends to the top line; below the view it scrolls one line down and extends to the last shown line. Focus loss ends the drag as it stands. The view's paint code also has to pass the selection and focus state to the renderer.